Drawing long or many lines on the Qt surface is slow. Each pixel of a line goes through the general per-pixel plot path, so the per-pixel overhead dominates when a design with many vectors is redrawn. Line drawing should be noticeably faster, while the output stays pixel-for-pixel the same: dashes, XOR mode, last-pixel handling and edge clipping must all behave as before.

Today plotLine walks a Bresenham loop, bounded at 200000 steps. For each step where DashOn says the pen is on, it calls plot(x0, y0). That means image lookups, bounds handling and a mode check once per pixel. Per the comment I plan to add, plot reaches the pixels once per pixel, and that is probably where the time goes. I hoist the per-line work out of the loop: the image_->bits() pointer, the stride in QRgb units from bytesPerLine, the width and height, whether the pen is solid (so DashOn can be skipped), and the opaque colour 0xFF000000 | pen_.colour. Inside the loop I bounds-check and write straight to the pixel. In Xor mode I flip the low 24 bits, otherwise I store the colour. I prefer this to optimising plot itself because that still costs a call per pixel.

I need to confirm that plot does exactly this in both modes: alpha handling, the XOR mask, and whether it silently drops off-image points. It is also worth checking whether bits() detaches shared image data. dashPhase_ must keep advancing even for solid pens so that later dashed segments keep their phase. A test should compare the image produced by the old and new paths for solid and dashed lines, for XOR drawn twice (which should restore the image), for lines running off every edge, and for lastPixel set both true and false.